The element tests for anchors, paragraphs, links and images all borrow QString printing for gtest from a header named after the links tests. That printer should sit in a neutral shared support location, so any test can use it without depending on link-specific code.

Today the anchor scan test, and probably the paragraph, link and image markup tests too, include "LinksPrint.h" only to get readable QString output when gtest reports a failed comparison. Nothing link-specific is needed from it, but the name ties every element test to the links suite. As more elements leave the not-yet-built list, more tests will want the same printer. So I am giving it a home under support as QStringPrint.h and pointing each element test at that. I still need to check whether anything else includes the old header and that the build's test include paths resolve the support prefix. A rename in place would keep the misleading name, so moving it is the better choice.

While I am in these files, I will rename the parameter of the INSTANTIATE_TEST_SUITE_P name-generator lambdas from info to param in every suite. The lambdas still return std::string(...param.name) unchanged, so test names stay the same. The reason for the new spelling is unclear to me beyond consistency. A test run should show that the same parameterized case names, such as AccentsAndBreaks and DuplicatesKept, still appear, and that failure messages still print QStrings readably.